Tests that need message boxes to answer quietly still do it by building a whole set of document hooks just to stub the message callback. Message boxes now have their own UI-level hook, so this setup should silence them through that hook and stop depending on the document hooks header.

Right now the lazy project-path helper builds a DocumentHooks object whose only filled field is message, a lambda that returns 1. It installs that object with SetDocumentHooks before writing the field project to the temporary directory. Message boxes have probably moved out of DocumentHooks into a separate message-box hook in platform/UiHooks.h that takes a MessageBoxRequest. If so, this stub either no longer compiles or no longer reaches the boxes that get shown. It also replaces the whole document hook set just to silence one callback.

I'll call SetMessageBoxHook with a lambda that still returns 1. I'll also swap the data/DocumentHooks.h include for platform/UiHooks.h, because nothing else here seems to use it, though that needs a look. The sibling fixtures move the same way. The thing a test should pin down is that writing and loading the project file still runs without any message box blocking it.